The external-link parser, like much of the logging code around it, writes almost every log message as two back-to-back calls: add the line, then add a separator. It also turns plain integers into text with a "#0" format pattern. This repetition makes the code noisy, makes it easy to forget the separator, and hides which messages stand alone. I want the parser to use one call per message-plus-separator and a plain integer-to-text conversion. The log output and the stored item number text must stay exactly as they are now.

ParseExternalLink uppercases and trims the token and strips its outer delimiters. It then logs its progress at each step: the unparseable-link warning, the raw link text, the columns that are added or skipped, the tables, the joins, the table extracted from a dotted name, and a final "Item #n: Columns [...] Tables [...] Joins [...]" summary. Each of these is an AddLog followed at once by Separator. The one exception is "Special handling for an external link:", which has no separator of its own, so the text line after it closes the pair. The parser also writes link.ItemNumber and the summary's item number with Format(n, "#0"), which only means "the integer as decimal digits".

The same AddLog-then-Separator pair and the same "#0" formatting appear in the template scanner, the security inheritance code and the folder membership code, and I am cleaning those up together. I will use log.AddLogAndSeparator for each paired message and text::Number for the integer conversions. I am not adding a flag to AddLog or wrapping the pair in a local helper in each file. One combined call on the log object reads clearly at every call site and keeps the intent in one place. A plain Number call cannot be given a wrong pattern string by mistake.

What must not change is the order and content of the log. The "Special handling" line has to stay a bare AddLog, followed by a combined call for the link text, so that the separator still falls after the text and not between the two lines. The unparseable-link path still returns the empty result right after its warning. After the edit, this file no longer uses Format, so I am replacing its using-declaration with one for Number rather than leaving an unused import. The template scanner and security inheritance files still use Format in places, so they keep both declarations, while the folder membership file swaps its Format declaration for Number. I need to check that Number handles int arguments like item_number and link_number, including negatives, and gives the same text that "#0" did.

A test should feed ParseExternalLink a few inputs: an empty link, a bare dotted column, a two-part "columns|tables" link, a three-part link with joins, and a link whose column is a no-column marker. For each, it should compare the exact log sequence (lines and separators in order), link.ItemNumber, Columns, Tables, Joins and item_text with what the code produces today. It should also check that *NONE* and *EMPTY* still clear the columns after the summary line is logged.